When a program links only the API and calls ZARNInit, the QV600 line's endorsement printers are never put in place. A ZARNReadConfig after start then cannot hand the INI's print string to the QV600 endorser, because both printers keep giving -123. Starting the API should be enough to bind every back-end the parameter code relies on. The string-parameter and scanner-information calls should also be declared with the modules that own them, not with the start-up calls.

Today the lifecycle header declares InstallQv600Hooks, which installs the QV600 back-end's hooks for the parameter code. The endorsement printers are a separate matter. The QV800 library's comment says the QV600 back-end installs them "when it comes up", so unless something else of that back-end runs first, Qv800SetPrint's QV600 path gets the -123 default. I want the start itself to own this. I will rename the hook installer to BindBackends and document that ZARNInit calls it. Alongside it sits a QV600-side InstallEndorsementPrinters, which ZARNInit also calls. This is better than having a static initialiser or the QV600 connect path install them, because the start is the one point every program goes through. The QV800 library's comment about the printers needs updating to say ZARNInit installs them. The test for ReadConfig after start should first clear the printers with InstallQv600Printers(nullptr), so that it proves the start alone installs them.

While I am in this header I will drop declarations that belong elsewhere. ZARNSetParamString and ZARNGetParamString move to the params header, which also documents the null-text and unknown-id behaviour. ZARNDisplayScannerInfo moves to the scanner-info header, returning 1, or -100 before a start. ZarnFlag goes too. Its callers probably need a look, and any test files that used these through the lifecycle header need the new includes. The file's opening comment changes to match: status and version calls plus the INI scanner section, no longer information calls.